The waveform view costs too much while it sits idle or is simply being shown. Its fallback timer fires every 16 ms even when the display's refresh callback is already presenting frames, so each tick is a wasted message. Every present also asks whether the view is showing, which on X11 is a round trip to the server, once per frame. The view should use less of the message thread and the X server when the display refresh is working. It should still fall back to smooth updates when refreshes stop, and it should react quickly to resizes and visibility changes.

Right now the constructor starts the timer at kFallbackTimerMs, which is 16 ms. timerCallback presents only when no vblank-driven present has happened within kRefreshSilenceNs, which is 100 ms. So while refreshes arrive, the timer fires sixty-odd times a second and does nothing. present() also calls isShowing() on every call, and the comment there says that asks the X server. With a working vblank, that is one round trip per refresh.

For the timer, I want it to tick slowly when refreshes are healthy and fast only while it is the one presenting. The constructor should start at a 100 ms watch interval. In timerCallback, once I know whether it is silent, I pick 16 ms or 100 ms and restart the timer only if getTimerInterval() differs, so steady state does not restart it on every tick. A watch tick of 100 ms plus a 100 ms silence threshold means the fallback can take up to about 200 ms to kick in. I accept that delay: it only covers the moment the display stops giving refreshes.

For visibility, I cache the result of isShowing() in a showing member, with a showingKnown flag and a showingCheckedNs timestamp. present() looks again only when the flag is cleared or 100 ms have passed. A cached stale "showing" could make the view paint or announce a size while hidden, so I clear the flag in resized(), visibilityChanged() and parentHierarchyChanged(). resized() still calls isShowing() directly for its immediate announce. The header needs the new overrides and members. The existing fallback test should additionally check that after a silent tick the interval is at most 33 ms, so the fast path is pinned down.